In the route table, adding a route item, deleting one, or restoring the default routes changes several cells, and maybe other grids too. Undo does not treat that as one user action. Each of these commands should undo and redo as a single step, as a single cell edit does.

Right now RouteTable::AddRouteItem, DeleteRouteItem and RestoreDefaultRoutes change m_items directly. The grid then only reports changedOutsideEdit, so the undo history cannot group what such a command did into one step. The grid now offers beginCommand/endCommand, wrapped in a GridCommandScope RAII guard. The undo history is meant to merge everything changed between the two, in any grid, into one step. Commands may nest, so setData's own scope inside a command does no harm. I put a scope at the top of each of the three functions, before any early return. A guard means the end signal is emitted on every path, including the return after the prompter says No or the item limit is hit. Guarding each individual setCell call would not work, because a command's follow-up changes to other grids, such as RestoreDefaultRoutes telling the service classes the new group names, also have to land in the same step.

The same scope goes on the matching commands in the service class, prefix code, wireless route and port record copy tables. A test should add an item and undo once, and expect the rows to be back as they were. Delete and restore-defaults need the same check, with restore also bringing back the old group names. It should also check that a cancelled restore leaves no step in the history, though that depends on how the history handles an empty command, which still needs a look.